Importing from Paste has to survive a database that misbehaves. Today nothing checks what happens when a clip holds an extremely deeply nested property list, when a pasteboard item has a type name with a NUL inside it, or when a query against the newer generation's clip table never finishes. The reader should skip or refuse such input and report it, not hang or run out of stack. The test fixtures also need a way to build these inputs, because the property list library we use cannot write them.

The fixtures build property lists with the list library: binaryPlist takes a plist_t tree and serialises it. That is fine for ordinary pasteboard items, but it fails for the inputs I now need to test. Writing an array nested a hundred thousand levels deep through the library probably recurses once per level, so the fixture would crash before the reader under test ever runs. The library's string nodes are probably C strings, so it probably cannot produce a key such as "public.utf8-plain-text" followed by a NUL and more bytes. That case is needed to check that types are matched by their whole name. So the fixture needs to write binary plists byte by byte.

I'm adding a small RawPlist writer. Each call appends one encoded object and returns its index: arrays (marker 0xa), dictionaries (0xd), ASCII strings (0x5) and data (0x4). A count of 15 or more uses the low nibble 15, then an 8-byte integer marker (0x13) and the big-endian count. bytes() writes "bplist00", the objects, and an offset table with 8-byte entries. The trailer is six zero bytes, an offset size of 8 and a reference size of 4, then the object count, the root index and the table offset, each as 8 bytes. I choose 4-byte references because a hundred thousand objects do not fit in 2-byte references, and one fixed width keeps the writer trivial. nestedArrays builds the innermost empty array first, then wraps each previous index in a new array, so every reference points to an object already written. Nothing in the writer has to recurse.

For the hang case I could stub the query layer, but a real SQLite construction is more honest. makeEndlessClipView drops ZITEMENTITY and replaces it with a view over a recursive CTE that counts up forever. The view exposes the columns the newer-generation reader selects: Z_PK, ZTIMESTAMP, ZCREATEDAT, ZSOURCEAPPLICATION, ZDISPLAYORDERINPINBOARD, ZTITLE and ZLIST. I also insert ZITEMDATAENTITY rows for keys 1 and 2, so that a join against the data table finds matches and stepping keeps producing work instead of stopping early. On the reader's side, a watcher bound to the environment's step budget and cancellation flag uses a progress handler to interrupt a step that runs too long. This view lets a test prove that the interruption really fires.

Edge cases to watch: an empty array still needs a header byte and no references; the count boundary at 15 must use the extended form; data and string lengths go through the same path. The nested data has to reach the reader through the existing inlineValue wrapper, and it should work in both generations.

Tests should pin down several outcomes. A deeply nested row is skipped and counted as unreadable, while a neighbouring clip survives, in both paste3 and paste7, and nothing is left behind. A NUL-extended key never shadows the real text type, in either order. The endless view ends in an unreadable error that names the timeout, or in a cancelled error when the read is cancelled, rather than hanging.